The start masks that let the parser skip grammar nodes are checked only against the four built-in script grammars. Nothing covers a grammar with more distinct keywords and punctuation characters than a start mask has bits. In that case a node must still never be skipped at a place where it could start. Trying a node needlessly is acceptable, but wrongly rejecting one breaks parsing of valid scripts. I want that guarantee to hold for such grammars and to be covered by a test, while the built-in grammars still get exact masks.

Today the test StartMasks.AgreeWithTheFirstTokenTest loops over PascalScript, C++Script, BasicScript and JScript. For each it loads the grammar, builds GrammarRules, collects every node reachable from programRule(), and skips nodes whose first set is `anything`. For every other node it compares node->first.mayStart(ahead) with node->startMask.intersects(rules.aheadMask(ahead)) across all generated TokenAhead values and demands they agree exactly. It counts rejections from the general answer and requires more than 20 tested nodes and more than 1000 rejections, so it cannot pass vacuously.

The four real grammars apparently fit in the mask, so each keyword and punctuation character gets its own bit. A grammar with more such tokens than bits has no coverage. I expect the mask building to give the tokens that do not fit one shared bit. A node starting with one of them then matches any ahead token that carries that shared bit, so its mask answers "maybe" too often. That is acceptable. The mask must never answer "no" where mayStart says "yes", since that would skip a valid alternative. Whether the overflow handling is correct still needs a look alongside this test. The test itself has to state the weaker property.

I move the loop body into a helper, checkMasks, that takes the rules, a language label and an `exact` flag. With exact true it keeps today's rule that masked must equal general. With exact false it only flags cases where general is true and masked is false. I could write a second loop for the overflow grammar instead, but that would duplicate the node walk and the failure message, and the two could drift apart. One helper with a flag keeps the built-in grammars strict and lets the synthetic one be one-sided. The list of aheads() becomes a function-local static, so it is built once across calls.

The rejection counter needs care. Under exact mode counting mask rejections and counting general rejections give the same number, because mismatches must be zero. Under the one-sided mode, the number that shows the mask is still useful is how often the mask itself says no. So I count `!masked` rather than `!general`. Otherwise a mask that returns "maybe" for everything would pass. The thresholds of 20 nodes and 1000 rejections stay, and the check that startMask of a first set does not intersect an empty StartMask stays too.

The new grammar has to truly exceed the bit budget. I generate 150 alternatives, each a sequence of a keyword "kw<i>" and an ident, plus a reference to a rule word<i>. Each rule word<i> is a keyword "rw<i>" followed by a number. That gives 300 distinct keywords across two levels of rule reference. I also add the punctuation characters from "!#$%()*+,-./:;=?@[]^|~", each once plainly and once with skip="0", so both char variants are exercised. Everything sits inside a switch within a loop under program, so collectNodes reaches all of it.

The test should pin down that no node in this oversized grammar is ever rejected where mayStart accepts. It should also check that the mask still rejects often enough to be worth having, and that more than 20 nodes are tested. It labels failures "Many" and calls checkMasks with exact false. The existing test keeps calling it with exact true for each built-in language, passing the name as a plain C string, which is why the helper takes a std::string label and the file now includes <string>.